Swap files are always named with the 8.3-style shortened name, so different files can end up sharing one swap name. That happens with files whose names differ only past the cut, and with files of the same name from different directories in a common swap directory. Then the editor warns about, or even reuses, another file's swap file. By default, swap names should keep the whole file name and stay unique in a shared directory. The short names should remain available with 'shortname'. A swap file left behind under the other naming, whether by a run with the other setting or by an older editor, must still trigger the existing-swap warning, so nobody edits the same file twice without knowing it.

Right now sw_make_name asks store_editor.make_name for the file's name with ".swp" and then places its tail in the 'directory' entry with file_in_dir. sw_find_name takes that name and steps its last letter down from 'p' toward 'a' until it finds a free name or the accepted one. It gives the existing-swap warning only for the ".swp" name, and only when swap_is_for says the file belongs to this buffer and none of the usual exclusions apply: recovery mode, no name, help buffer, a recovered buffer, or 'shortmess' containing A. Because the name always comes from the shortening rule, the collisions follow directly.

I'll replace make_name and file_in_dir in StoreEditorCalls with a single swap_name(fname, entry, ext, short_form), because the form of the name now depends on the entry. Beside the file the name is hidden, ".notes.txt.swp". In any other directory it is the full path with "%" for each separator. sw_make_name then only has to pass p_shortname. I'm not adding a second fallback loop over the other form. The only name I need to know about from the other form is its ".swp", since that is what the old run or old editor would have created first. So I check that one name once, before the loop, against the same conditions. I move those conditions into a helper so the loop and the new check can't drift apart.

There are some edge cases. If the other-form name is the one being accepted, for example when renaming onto it, there should be no warning. If swap_name returns null, nothing should happen, and mem_free has to handle that. I keep the len == 0 guard so an empty name never triggers the extra check.

Other things have to follow. Listing for recovery must search both forms, plus hidden ".*.sw?" files in the file's own directory. Backup names go through a whole-name/short-name choice as well. The header comment here needs to mention the other naming. Tests should pin down these behaviours. With 'shortname' off, swap names are the hidden name beside the file and the flattened path elsewhere. An existing 8.3 ".swp" gives the warning when the option is off, and the reverse holds when it is on. No warning appears when the other-form name equals the accepted name. Only ".swp" of the other form is checked.